The check and listen modes can only print human-readable text, so scripts that want to consume their per-line verdicts and their "decimal symbol" line have to parse prose. I want a `--json` option on both modes that writes one JSON object per line. That JSON should name the decimal separator and where it came from in a form that can be read field by field.

Today the header offers only `decimalSymbolText`, either from a separator, a `SeparatorSource` and a locale name, or from a `UserDecimalSeparator`. Callers get a finished string such as "decimal symbol ',' (from de_DE.UTF-8)". A JSON writer would need the separator and its source as separate values, and the only carrier for that is a string. So I am adding a small `DecimalSymbol` struct that holds the separator, the source and the locale, where the locale is used only for the Locale source. With it come two helpers. `symbolSourceText` returns what the parentheses name: the locale, "--decimal" or "fallback". The `utf8Of` helper, which now sits in an anonymous namespace, gets exposed so the JSON code can write the character.

The text form has to stay the same, so the existing `decimalSymbolText` should build its parenthesised source from `symbolSourceText`, with the text overload for the struct delegating to it. The feed options then need a `feedDecimalSymbol`, and `LineListener` takes the struct instead of a separator and a text. Tests should pin down that each source prints exactly as before, including the non-ASCII note, and that `utf8Of` encodes multi-byte separators correctly.